When a frame file passed to the analyzer contains a coordinate like "nan", "inf", or a number too large for a double, the value is accepted silently and flows into the reference-frame calculations. Instead, such a line should stop the run with an error naming the file, the line number and the offending text.

Today parse_frame_file walks the lines from get_filelines with a range-for. It skips comment lines and hands anything that sscanf reads as three doubles straight into coords as an xyz. sscanf's %lf accepts "nan" and "inf", and it turns an overflowing number into infinity, so a non-finite value gets through and quietly poisons the later frame maths. I want to reject these at read time. The shared number helpers already have valid_dNumber, but it also rejects finite values above VALID_DNUMBER_MAX, and that is not the question here. So I'm adding a small reusable check_finite_values that takes a span of doubles plus the file, the line number and the text, and calls fatal with a fixed message.

To report the line, I'm switching the loop to an index and passing i + 1, so the number is 1-based and counts comment lines too. I'm running the check before the kMaxFrameLines assertion and before the push. A test should feed a line like "1.0 nan 2.0" and also a "1e999" value, and check that the error names the right line number. It should also check that ordinary finite coordinates still parse as before.